When a sampler voice's low-pass filter is settled, it still goes to the lane runner one control stretch at a time. So a voice whose cutoff and resonance stay fixed over a whole chunk is split into many short runs, and the vectorised lane loop never gets long enough to pay off. The wanted outcome is that a sub-voice channel whose filter stays the same over consecutive stretches is filtered in one long run. Output must stay identical. This matters for performance with many held voices.

Right now RenderVoice adds a fresh FilterLane for each steady stretch of each sub-voice channel. Lanes for stretch k go into slot k times laneCap. RenderShare then calls RunLowPassLanes once per stretch, with a length of at most kControlFrames, and that function's kMaxFrames is 32. A voice held at a constant cutoff is therefore filtered in short pieces, even though its low and band state simply carries from one piece to the next. kChunkStretches is 8, which caps the chunk as well.

My plan is to keep track of the lane each sub-voice channel has settled in. When the next stretch is steady with the same f and keep, I extend that lane's length rather than adding a new one. This needs a laneLen array in the Share next to lanes, sized the same way. Any non-steady stretch resets the tracking to -1, so a moving filter breaks the run and later lanes restart correctly. In RenderShare, the lanes starting at stretch k can now have different lengths. I will group them by length, swapping lanes and laneLen together, and call RunLowPassLanes once per group.

I am raising kChunkStretches to 16 so that runs can be longer. kMaxFrames in the lane runner has to grow (to 512), and its comment needs updating to match. I still need to check that 16 stretches times kControlFrames fits inside that limit.

Tests should confirm that the output is bit-identical to per-stretch filtering in three cases: a steady voice, a voice that changes cutoff mid-chunk and then settles again, and stereo versus mono sub-voices. The plain path and the vectorised path should also still agree on lengths longer than 32.